The socket component speaks only plain TCP, so the FTP client cannot reach servers that require explicit TLS ("ftpes://"). Neither the control connection nor the data connections can be encrypted. A connected socket needs a way to turn into a TLS client connection. The handshake should run on the event loop and report its outcome through an event. After that, Receive and Send should carry plain text without the caller noticing. A peer that closes without close_notify must be reported as a truncated session. This matters for FTP, where over TLS only close_notify proves that a transfer arrived in full.

Today TCustomWSocket is a non-blocking IPv4 socket driven by the Qt event loop. Readiness arrives in HandleSocketEvent as FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE bits. Receive goes through RecvRaw with its read-ahead buffer. Send queues blocks in FBufList, and TryToSend drains them either block by block or gathered. Nothing in this path knows about a TLS layer. The FTP client wants to wrap both its control and data connections, so the socket itself has to gain TLS rather than each user doing it.

I am putting it in the socket class, backed by a TlsChannel from net/tls_channel.h. The other route the code suggests is a wrapping subclass, but that would fail here. The hooks that matter sit deep inside: RecvRaw, SendGathered, TryToSend, HandleSendFailure, ReceiveLoop and UpdateWatches. Any socket, including one adopted via AdoptHandle for an FTP data connection, must be able to switch mid-life. So the public surface is small: StartTls(settings), which returns false with an error reported when the socket is not connected or setup fails. There is also the OnTlsDone event, plus the Tls(), TlsHandshaking() and TlsErrorText() accessors. The TLS-specific code goes to a separate custom_wsocket_tls.cpp, keeping this class declaration as the only shared place.

The handshake must never finish inside StartTls. OnTlsDone always arrives from the event loop, so callers have a single code path. While FTlsHandshaking is set, HandleSocketEvent hands every event to ContinueTlsHandshake. TryToSend returns early, so queued data waits in the chain and later goes out encrypted. After a handshake failure the socket closes with the same error number, unless the OnTlsDone handler already closed it.

The trickiest part is readiness crossing over. A TLS read may need the socket to accept outgoing data, and a TLS write may need incoming data. I track this with FTlsReadWantsWrite and FTlsWriteWantsRead, and map FD_WRITE into FD_READ (and the reverse) in HandleSocketEvent. HandleSendFailure stops watching for write when the send really waits for a read. UpdateWatches keeps the write watch on whenever FTls is set and FWriteBlocked is set. Decrypted bytes buffered inside the channel wake no watch. So ReceiveLoop compares Pending() before and after the handler and asks TlsMoreToRead for one of three answers. No means stop. Yes means offer again now. Later means a partial record sits in the kernel, so it posts an FD_READ and stops.

Errors also need care. Receive takes its error from ReceiveErrorCode, which gives the TLS failure when there is one, else the system error. A peer closing without close_notify becomes TLS_E_TRUNCATED through TlsCloseError in the FD_CLOSE path. On close we send close_notify (TlsSendCloseNotify). Sends that fail on a TLS failure count as a closing error. Datagram and urgent sends make no sense over TLS, so a TLS socket always uses the gathered path. DropTls has to clear all this state when the handle goes away. The FTP client needs changes too: StartDataTls after data connections, the TLS error text in 426 messages, and a 426 in EndStatusOfTransfer for TLS errors even after a 226.

Tests should pin down several things. OnTlsDone never fires inside StartTls, and data sent during the handshake arrives intact after it. A peer closing without close_notify reports TLS_E_TRUNCATED to both Receive and SessionClosed. A handshake failure closes with the same number unless the handler closed first. Buffered plaintext larger than one handler read is still delivered without new socket events, and a split record resumes once its remainder arrives.